When the Sorvex server does not answer at start-up, the client shows a string of boxes. The request's own technical errors come first. Then comes "Cannot retrieve search parameters… Change Sorvex server URL?". After the user answers No, a third box repeats that the client is continuing off-line. Notes from loading the preferences about the same server show up separately too.

The user should get one box instead. It should open with plain words: which address failed and what Yes and No each do. The technical text, if any, should come last and in brackets. Choosing No should not bring up another box.

Today checkServer loops while modGlobal_GetServerParameters(BaseUrl) fails. Whatever that call reports about the failure is shown on the spot, before my question. When a cached parameter file exists, the question offers only "Change Sorvex server URL?". Answering No leaves the loop with online false, and then a separate "Continuing off-line…" box appears. Without a cache the user gets an OK box and the Preferences. The result is several boxes for one problem, with the interface's wording ahead of the part the user can act on.

I will hold the request's messages while the call runs, using HeldMessages as the other startup code does. On failure I take the held list. On success I let the scope end without taking anything, so notes from a successful call are shown as they are. loadPreferences needs the same treatment. When it succeeds, it keeps its held notes in a new member, serverNotes_, instead of showing them. When it fails, it still shows them at once, because the Preferences dialog opens next and the user needs them then. In checkServer I prepend serverNotes_ to the request's notes and clear the member with std::exchange, so they are said only once. One side effect is that if the server answers, those preference notes are cleared and never shown. That seems acceptable, since the server turned out to be fine, but I should keep it in mind.

I put only the last held message in the box, in brackets after a blank line. That one is probably the most specific. Listing every note would bring back the wall of technical text I am trying to get rid of. The cached-case question now says what each answer means. Yes changes the address or the proxy in the Preferences. No goes on off-line with the kept parameters: tasks are shown, but searches of new tasks fail until the server answers. The uncached box adds that the Preferences, where the proxy can also be set, open now.

Because the question already explains off-line, answering No sets offLineChosen. The later notice then goes to the status line through say() instead of a box. I keep the box whenever online is false for another reason, such as the paths further down the loop that the user did not choose through this question. Those users still need to be told. I also need to check that nothing else relies on that box appearing after a No.

For tests, I will update the existing cached-copy and unreachable-server cases so they no longer expect "Continuing off-line" after No, and check that the question contains "No: go on off-line". A new test will save a closed local port as BaseUrl on top of kept parameters and answer No. It will require exactly one box. That box must start with the "Cannot retrieve search parameters from … get_params.pl" sentence and mention Preferences and off-line. Any HttpSendRequest text must come after the off-line wording, and the main window must still be visible. The existing silent-server cancel test's expected box list also needs adjusting.